The CLI has no way to normalise date fields in a CSV. Users need a `change-date` command that rewrites date and date-time fields into a chosen `--pattern`. It should honour `--order` for ambiguous day/month input, `--columns` and `--captions` to limit scope, and `--locale` for month names. Fields that are not dates must stay as they are. An optional `--today` should supply a missing year, so results are reproducible. A bad `--today`, `--order` or `--locale` value should be reported as a usage error.

The cell-transform commands keep their `--columns` parsing in a file-local `columnScope` helper. That helper turns a column list into a `ColumnScope` mask and rejects columns that `CheckColumn` refuses with a `UsageError`. The `--code-page` handling sits in a file-local `encoding` helper. A date command needs the same column scoping. I would rather not copy those helpers, so I move them into a shared cell-options header as `columnScopeOption` and `encodingOption`. Then I update `fieldWidth`, the `insert-chars` registration and `ProperStrings` to call the shared versions. Any other callers of the old names in that file still need a look.

The command parses each selected field using the given day/month order and reformats it with `--pattern`. Tokens like `dd`, `mm`, `yyyy`, `hh`, `nn` and `mmmm` are needed, and the month name comes from `--locale`. A date with no time gets 00:00, and "2:30 pm" becomes 14:30. A two-digit year such as "10" expands to 2010. A partial date like "5-3" takes its year from `--today`, so tests do not depend on the clock. Anything that does not parse, like "x", passes through unchanged.

The test should pin these cases down. Under the default order, "5.3.2010" and "03/05/10 2:30 pm" both read day first. With `--order mdy`, `--columns 2` and `--captions`, only the second column changes and the caption row is left alone. With `--columns 1` and `--locale C`, full month names appear. An invalid `--today` date, an unsupported order such as "ydm", or an unknown locale should each exit with code 2.